The class declaration in this header is hard to extend. Its public section has short notes saying where interface entries sit in the table, but they run straight into the declarations around them. One long comment crams mask, clipboard, LUT and depth entries together, so it is not clear where a new declaration for a given area belongs. The private section has no place for per-area helpers either. I want each area to have its own clearly separated spot, both for public table entries and for private helpers, with no change in behaviour, so later work on each area lands in an obvious place.

The public part of the class mixes its own methods (DuplicateImageBuffer, GetROI, SwapRBChannel, ClearBuffer and the rest) with comment markers such as "table position: Reconstruct (geometry)" and "table positions: Rotate, Mirror (geometry)". These markers probably note where entries of the abstract allocator interface fall in its declared order, tagged by area in parentheses. They sit flush against the next declaration, so they read as if they describe that declaration. After DuplicateImageBuffer, one five-line comment lists UpdateAlphaChannelByMask through SetTransparentAreaRGBByBuffer across mask, clipboard, lut and depth with no breaks. The private section holds only m_fnSetLastErrorHr and the data members.

The coming work adds code area by area: geometry, compose, mask, depth, lut and clipboard. Related test-hook work in the same effort lets a fault skip some calls first, so that a method's second lock or allocation can fail on its own. That suggests the per-area methods will get more careful handling and probably some private helpers. Right now there is no clear place to put either. The long combined comment is the worst spot: a mask helper and a depth helper would both have to go under the same block.

I will keep every declaration where it is and in the same order. I will only put a blank line after each table marker, and before each one except the first marker after DuplicateImageBuffer, so it stands as a divider and not as a note on the next line. I will split the combined comment into one marker per group. Mask gets several markers (UpdateAlphaChannelByMask through GetUVMapBoundBox, GetMaskWithBoundary through MaskValueMapping, GetPixelInfo and HitTest, GetBoundingBoxCenterPos, SetTransparentAreaRGBByBuffer). Clipboard, lut and depth get one each, and depth keeps its four names together. Under private, after m_fnSetLastErrorHr, I will add empty sections titled "internal helpers of" each of the six areas, in front of m_pBufferAllocator and m_hAllocatorModule.

I could move the declarations into area order, or regroup the interface itself. I won't, because the markers are meant to mirror the interface's order. Reordering here would hide that link and widen the change past what is needed now. Leaving the member order alone also keeps the class layout and any order-dependent code as it is.

This touches only comments and blank lines, so nothing about behaviour, signatures or the two data members changes. The one thing to watch is that I do not drop or misfile a name while splitting the long comment. Every name from the old block must appear in exactly one new marker with the same area tag. Also, m_fnGetScaledDepth appears in the depth list even though it has a member-style prefix. Its meaning is unclear to me, so I keep it where it was listed and don't rename it. The private section headings stay empty for now, and later work fills them in.

There is nothing behavioural to test here. The project has to build as before, and the existing tests of the allocator methods should pass unchanged. The real tests come with the next steps, when helpers fill these sections. Those tests would probably use the new skip-then-fail hook to check that a failure on a second lock or allocation releases what the method already took.